The way dimensions are formatted for display (two decimals, dot separator, width 9) is written out separately in several places: the pattern labels, the layout header and the layouts dialog. These copies can drift apart and no longer agree. Every place should format figures the same way, from one shared definition.

In this file an anonymous-namespace Figure wraps FixedText(value, 9, 2, '.') and feeds the height labels ("h" or "±h" plus the ordinate) and the "A = … B = …" text. The layout header file defines the same helper, and the dialog has its own QString version plus square-metre and kilogram formatters. I will move all of these into one common module: FigureText for the two-decimal figure, alongside the area, weight and other formats. Then I drop the local helper here and include the new header instead of fixed_text. I considered keeping each copy private and just matching the arguments, but that is the drift I am trying to remove.

The output has to stay the same. FigureText uses exactly the same FixedText arguments, so HeightLabelText and StepAndWidthText still produce the same strings. The header code and the dialog need the same swap; the dialog wraps the result in Text. A test should check that a height label and the A/B text come out the same as before, including rounding to two decimals.